The play/pause button's icon is checked in a test of its own that builds its own server, clip and widget. That test repeats the setup of the main data-driven reply test and only ever sees one well-behaved clip. The main test meanwhile pauses and resumes by calling the player directly, so it never exercises the button. I want one reply test that drives pause and resume through the button, checks the icon at each step across every canned reply, and has no separate icon test.

Right now there are two tests touching the same widget. The data-driven reply() test fetches a canned reply for each row. It checks that Stop starts disabled, that setURL starts playback, that playback ends in Stopped with isLoaded and Stop enabled matching whether a warning was expected, and that seeking works while playing and while paused. For the paused part it calls player.pause(), setPositionMs(100) and player.play() directly. A separate playPauseIcon() test stands up its own StandInServer serving silence.mp3, waits for isReady, clicks the voicePlayPause button twice, and compares the button's icon against the style's SP_MediaPlay and SP_MediaPause pixmaps.

The problem is duplication, plus a gap in coverage. The icon rule only holds in one scenario, a single clean clip. The pause and resume path in reply() goes around the button, so the thing a user actually clicks is not tested in reply(). Folding the icon checks into reply() means every row checks the initial icon. Every row also checks that the icon flips to pause the moment setURL starts playback, and that includes the rows whose replies fail. The rows that get as far as seeking then pause, resume and play to the end through the button.

So I'll move the shows lambda into reply(), next to the lookup of the Stop button, and grab the play/pause button by its object name. Before any URL is set I'll assert Stop is disabled and the icon shows play. After setURL(url) I'll assert Playing together with the pause icon. In the seek section, player.pause() and player.play() become button->click(). After each click I'll assert both the resulting state and the icon: Paused with play, then Playing with pause. After the clip plays on to the end I'll assert the icon is back to play. The explanatory comment about what the icon means moves onto reply()'s doc comment, and playPauseIcon() goes away.

One thing I need to confirm is the path for failing replies. For those rows the player ends Stopped and unloaded. I expect the code between the end-of-playback checks and the seek section handles them separately and skips the button clicks, since a click there would not reach Paused. I'll check that before relying on it. The old test waited for isReady before clicking. In reply() the clicks come only after a seek that already needs the clip loaded, so that wait should be covered by the checks before it. Another thing to confirm is that the icon really reads pause right after setURL for every row, including a failing one, because the assert now runs for all rows.

Keeping setPositionMs(100) between the two clicks matters. The existing check that the position is at least 100 and below 900 after resuming still proves that a seek made while paused moves the clip. Now it also proves that resuming through the button does not reset the position. The final block, where the empty URL unloads and play() leaves it Stopped with Stop disabled, stays as it is.

Comparing pixmaps at size 16 against the widget's own style stays the way the icon is identified. That ties the test to whatever icon the widget sets from its style rather than to a file. No production code should need to change for this.